The cell editors decide themselves how an edited cell is committed. They run the table commit rules, using band limits and language, directly on the grid. Committing should instead go through the core's channel editing, so that the view and the command-line tool validate and store edits the same way. The editor should only give up its text.

Today CellEditors::commit takes a CommitTrigger and BandLimits, reads the shown editor's text for the current column and calls commitEdit on the table with the language flag. It then hides the editor and returns the CommitOutcome. The editor widget therefore owns the commit rules and writes straight into the grid. That conflicts with moving the view onto the core's channel list and ChannelEditing, which the command-line set path now also uses. I'll narrow the method to take(), which returns the text as std::optional<std::string> and hides the editor. When the column is below 1 or the editor is hidden, it returns nullopt, matching the old empty-outcome case. I keep hide(from, to) as it is.

The callers in the view probably need to take the text and hand it to the core editing together with the trigger and limits. That includes the Enter path and the leave-cell path. I need to check each caller of commit. The header gains an optional include. A test should pin down that take() yields the text and hides the editor, and that it yields nothing when the editor is hidden or the column is 0.